The soak job gen-078494 (an inside Ø10 pocket, near-corner entry, normal leads) produced a program that looked finished but left about 0.05 of one wall uncut. A 7.2 side next to a small tooth was marked out of reach. The join that skipped it turned about 0.33 short of that side's corner. This job should sit in the kept corpus as a job that must cut completely, not be refused, so the failure cannot come back unnoticed.

KeptJobs() holds the recipes the corpus replays. Each has a shape name, the drawn contour, the direction, the tool, the option, whether the job must refuse, and feature tags. Nothing there covers a short pocket side that sits beside a tooth under a tool radius of 5. In gen-078494 the side is probably the line from about (-13.14, 25.41) to (-17.49, 31.16), about 7.2 long. The tooth after it runs through (-19.88, 29.36) and (-21.29, 29.55). The consumption check in MarkConsumedAnew only counted the clear length of the side's path at sample points against kStretch. Here that clear stretch falls between samples, so the side was dropped. The join from the side before it onto the element beyond the tooth then turned where their paths cross, short of the corner.

The fix goes in MarkConsumedAnew. When the sampled stretch is too short, it also tests the corner where a kept line neighbour's path crosses the side's path. If that point lies on the side and is clear of the other walls, the side counts as reachable. Here I only pin the case in the corpus. I copy the contour as drawn, from (-58.299988, 10.422376) around to the same point, including the R14.856239 arc.

I set reversed false, entry "near-corner", tool 10, option "normal-leads" and mustRefuse false. A refusal would also count as wrong, since the tool can reach that wall. The feature tags match the shape: arc-side, chamfer, collinear-split, near-tangent, short-element and step. The comment records the 0.33 and 0.05 figures, so a future failure on this job reads as the same silent uncut wall.